The board keeps 12 rows of 10 cells, and the rule scans treat that grid as one flat run of 120 cells. The storage does not promise that, so those reads are not well defined. The game is also meant to run its rule checks faster. The board should hold its cells as one contiguous run. Saved level files and printed grids must come out byte for byte as before.

Today `TLevel` holds an array of row arrays. `countFallingStones` takes `rows[0].data()` and indexes well past the end of that first row. It relies on the rows sitting back to back, which is not guaranteed. The board is being changed to a single `cells` array with a `row(r)` accessor that returns a fixed-size span for rows 1..12. Once that change is made, the rule scans can be flat, branchless loops that the compiler vectorises. In this file, `levelFileBytes` iterates `level.rows` directly, so it stops compiling. I am switching it to loop `row` from 1 to `Rows` and read `level.row(row)`. That keeps the 1-based numbering that `at` and the rest of the code use, and it keeps the same order: each row's codes followed by `CR`.

While I'm here, I'm building the temporary name in `createTemporaryBeside` step by step instead of as one long concatenation. The result is still a leading dot, the target's filename, a dot, the random number and ".tmp". The "wbx" open and the 16 attempts stay the same. A test should check that `levelFileBytes` gives the same bytes as before for a known level. It should also check that a level read back with `readLevel` matches what was written.